The program needs a proper top-level window. Users want File (Export, Export with zeros filtered, Quit), Device (Connect, DS3902 potentiometer, channel shifts), Tools (AverageTime) and About menus, a status bar for state messages, and the measurement panel in the middle. The window's size, position and maximized state should carry over between runs instead of resetting every launch.

The measurement panel, Mwidget, and the device interface, TdcIface, probably already exist, but nothing gives them a window with menus, a status bar or remembered geometry. I want a QMainWindow subclass that owns the TdcIface, hands it to Mwidget as the central widget, and builds the menus in create_menus. The header forward-declares QAction, QMenu, Mwidget and TdcIface rather than including them, so only the implementation file pulls in the heavy headers. Wiring goes in make_connections and settings in restore_geometry_and_settings, keyed under org_name and app_name. I override closeEvent, probably to store geometry and emit close_children so that open child windows close too.

Two edge cases shape the design. The status bar is created up front, so the panel does not jump when the first message arrives. Connect is checkable but wired through triggered rather than toggled. That way slot_connection_lost can uncheck it without closing the device a second time. AverageTime reaches a private panel slot, so it needs the string-based connect. A test should check that geometry and the maximized state come back after a restart, and that losing the connection clears the check without calling slot_init_deinit.